The triangle search tells a caller only the side lengths it found and a status, plus the box count and depth. When it cannot prove its answer, nothing says why: a missing size, bad input, a spent budget, a near-degenerate triangle, or a tangency. Callers also get no rigorous enclosures of the sides that cover the givens' uncertainty. Report both, so results can be trusted or explained.

Today the header's Found carries only the sides array, described as within 1e-12 of the true triangle's sides relatively, and Result carries the status, the number of boxes and the depth. Given already takes lower and upper bounds, so the inputs are intervals, yet the output gives a point and no interval. I want Found to also hold per-side lower and upper arrays that enclose the sides for every value of the givens inside their enclosures, with sides as their midpoints. That keeps existing readers of sides working, and it is more honest than widening the 1e-12 claim. In Result I add counts of excluded parts, Krawczyk proofs and undecided parts. Proofs can exceed the number of triangles, because one triangle may be proven in several parts. I also add a Doubt field, a small enum with an explicit std::uint8_t base, which needs <cstdint>.

The Doubt reasons should be specific: no given fixing size (three angles), an invalid given (not a finite enclosure of a positive number), the box budget met, undecided parts at the edge (flat or needle triangles), and undecided interior parts at the finest subdivision (tangency or continuum). The implementation probably needs to set each reason and fill the enclosures. Tests should check that every enclosure contains its midpoint. Each reason needs a case that gets it: three angles, a negative bound, a tiny budget, an exact degenerate input, and a tangency case. A proven case should report None with zero undecided parts.